Copying a file from /sys gives a wrong result. Such files claim a page as their size but hold only a line, and the copy ends up padded with zeros out to the claimed size. A copy should hold exactly what reading the source yields, no more. This should hold whatever the size claims, whether the file is large, in /proc, or in /sys.

The sparse-copy loop walks data and hole regions up to the `size` it was given. For each region it calls `copyBytes` with `hole - data` as the length. At the end it calls `ftruncate(target, size)`. `copyBytes` already stops early when the source runs out, because it copies "up to its end if that comes first". The trouble is that the caller never learns this. So the final `ftruncate` extends the target to the claimed size and makes up zeros after the real end. A /sys file that claims a page therefore arrives as a line followed by zeros.

I will let `copyBytes` report how many bytes arrived, through an optional `copied` out-parameter that defaults to null, so other callers stay unchanged. It records `wanted - length` just before it returns success. In the loop, if `copied` falls short of `hole - data`, the file has ended, so I return 0 right away and skip the truncate. The target then ends at the last byte written, which is probably right because the target is newly created. Re-statting the source or truncating to a tracked end would also work, but stopping at the short read is simpler and matches what was actually read. Error paths still return the errno as before. A test should copy a file larger than one buffer, /proc/version and a /sys file that claims a page. It should do this both with and without cloning, and compare each copy's bytes exactly with a read of the source. Sources that read empty on the machine should be skipped.